The screens directory has grown into one flat folder, with ledgers, credit, catalogue, reports, till and settings screens all side by side. That makes it hard to find things. The screen headers should be grouped by area, and every test, bench and screenshot tool that includes them should still build.

This test file covers how the summary card scrolls away with the rows on Products, Expenses and the Credit Book. It includes the expenses, products and credit book screen headers, plus ledger_list and ledger_widgets, all straight from app/screens. After the reorganisation those headers sit in area subfolders. Expenses, ledger_list and ledger_widgets go under ledgers, credit_book_screen goes under ledgers/credit, and admin_products_screen goes under catalogue. Nothing else in this file has to change. The include of gui/credit_screens_support.h stays as it is.

The other files that include these headers need the same kind of rewrite. That covers the GUI tests, the UI benches and the screenshot tools. Some of them also pull in pos_style, app_theme or ledger_format, which are probably moving into theme and ledger subfolders. The build itself is the test here. Every target has to compile and link, and the card-scrolling assertions should pass without any change to their logic. The build configuration probably lists these sources and needs a look too.